A frame's disposal method is stored as a bare 0..3 byte, and GIF format bytes such as the separator, trailer, extension labels and flag masks are repeated as magic numbers across the parser, the image decoder and the frame stream code. Disposal should have named values, and the format constants should be defined once, so the code reads clearly and cannot drift apart.

Right now FrameEntry::disposal is a std::uint8_t commented "0..3". readGraphicControl extracts (flags >> 2) & 7. It collapses reserved values above 3 to 0, and also collapses 3 when framesDone is 0, meaning restore-previous with no earlier frame. Tests compare against raw 0 to 3. Meanwhile kImageSeparator, kTrailer, 0x80, 0x40 and 7 are defined or spelled out locally across several files. I want one format header with a Disposal enum (Unspecified, DoNotDispose, RestoreToBackground, RestoreToPrevious) in namespace anigif, plus gif:: constants, including a disposalField helper. Making the field an enum forces every reader and writer of disposal to compile against named values. A plain uint8_t with named constants would not do that.

The mapping has to stay exact. Reserved methods 4 to 7 and a leading restore-previous become Unspecified, and the enum's underlying values must line up with the wire values 1 to 3. Code that compares disposal numerically probably needs a look. The aggregate-init tests in the parser suite change to enum values. The disposal table test should still pin the reserved cases and the first-image restore-previous case to Unspecified.